The query builder for a test's result rows takes the whole global settings object (Module1), although it only needs the unit system and the current rotor-bob factors. That ties the query code to the windows' settings struct. It also makes the builder awkward to call or test without first filling in a full Module1. The query should depend only on the units and the rotor-bob setting it actually reads, and the SQL it produces must stay exactly the same.

Today buildTestQuery takes a const Module1 and reads four things from it: isSI() to choose between the Fahrenheit column and the (Temperature-32)*5/9.0 conversion, CustomRbFactor for the custom branch, RbShearFactor for the standard branch, and RbFannFactor for the trailing dial column. It does nothing else with the struct. The only reason it includes the settings header is to get at those fields. The rest of the core layer is also moving away from Module1: Units.h drops its forward declaration of Module1, and geometryOf in the rheology code is switching to a rotor-bob value.

I'm changing the signature to take a Units value and a const RotorBobSetting, so the include of Module1.h can go. That type bundles index, shear and Fann factors, the custom flag and the custom factor, and it lives beside Units. The si flag becomes units == Units::SI. The field reads become rb.customFactor, rb.shearFactor and rb.fannFactor. I could pass the three numbers separately, but one value matches what geometryOf and the opened-test and overlay helpers now take. Module1 gains units() and rotorBob() accessors, so windows and the CLI can call it with m.units() and m.rotorBob().

Every caller of buildTestQuery still has to be updated; I'll need to check each one. The query text has to come out the same as before. That covers the float factors feeding factorValue, the custom factor bound through value(), the guard and divisor constants, and both QueryOrder variants. The existing TestQueryText test should keep passing once it builds a RotorBobSetting in place of a Module1, with the same 0.2215 and 1.973 factors. It is probably worth adding a check of the SI temperature expression too.